The program's central state object is still named AstroDat, an unclear name that says nothing about what it holds. It carries the program folder, language mode, report sink, chart location and moment, and the loaded data series, so it is really the whole program's working state. Every reader of the UI, chart, loader, fuzz, test and benchmark code meets this opaque name first. The type should carry a name that says it is the program's state, used the same way everywhere, with no behaviour change. Benchmark results, test outcomes and file formats must stay exactly as they are today.

Today the chart benchmarks build their working state through MoscowChartState, which returns an AstroDat. It sets ProgramFolder to the data directory under the source tree, loads the terms of every planet series, and sets the chart latitude for Moscow. NextChartMoment takes that AstroDat by reference and moves the moment forward by 1.37 days, resetting to 2440000.5 once past 2470000. Then BM_FullChart, BM_ChartBodies, BM_ChartWithParts and the chart-building block of BM_AspectMatrix each declare their own AstroDat from it. The object is the program's whole state, and the name hides that.

I am renaming the type to ProgramState. A shorter alias or a typedef that keeps AstroDat alive would leave two names for one thing and drift over time, so I am doing a straight rename across the codebase. The declaration of the type and the headers of LoadPlaceOf, the loaders, CalcChart, ReadParsPage and the other free functions that take it probably need updating too; those parts still need a look. The star-places benchmark, the UI fixtures (for example UICommandsTest, WindowStateTest and StartWindowsTest), the fuzz harnesses that call Reset, TStar::PopupMenuPopup, the kart tests and the asteroid fixture's reference member all spell the type and change with it. In this file only the helper signatures and the local declarations are affected. The comments describe what the state contains, not the type name, so they can stay as they are.

Nothing about the benchmarks' work changes. They keep the same moments, the same options and the same data loading, so their timings stay comparable with earlier runs. The one thing to watch is any remaining mention of the old name, including in comments and in code that is compiled only on some configurations. I will search for it before building.

No new test is needed. The check is that the whole tree, benchmarks and fuzz targets included, compiles and that the existing suites pass unchanged. Any leftover use of the old name will fail to compile and show up at once.